The Verben trennen screen's tests check the letter board, the cursor, ENTER and the explanation box, but nothing about what the child hears. The exercise asks the child to find the syllable boundary. Hearing the verb is fine, but having it read syllable by syllable would give the answer away. We want the tests to pin this down. The verb can be heard. The syllable reading is unavailable, with a tooltip that says why. F3 reads nothing.

Right now the VerbenTrennenTest fixture calls Start() in SetUp, so the app runs without the scripted speaker. Nothing can check what "Anhören" says, or whether the syllable icon is disabled. The shared AppTest fixture now has StartSpeaking() along with Hear, SyllableIcon, PressKey and a speaker_ member. I'll switch SetUp to StartSpeaking(). That matches how the Quatschverben and memory tests are being set up. I'll also add the includes for ClickLabel, SpeakerIcons, SyllableReader, the text_qt helpers and syllable_speech, which supplies the kSyllablesTellTheSplit reason.

I'll put the checks in ArrowKeysAndEnterFindTheBoundary, right after the first line "1b2a-d3en" is shown and before any cursor movement. Hear should return "baden", the plain verb without its digits or separator. SyllableIcon should be disabled, and its tooltip should match kSyllablesTellTheSplit. The icon being disabled is not enough on its own, because the keyboard path could still start a reading. So I'll press F3 through PressKey, which sends the key to the focused widget in the window, and then assert that speakerIcons().reader() is not reading. I'm deliberately not using ExpectSilent here, because the verb itself should stay audible. Whether the screen keeps the icon disabled after the boundary is found probably needs a look before I test anything past that point.